The CNC files are not always made from the design the user last calculated. The inner rotor, tool path and pocket files read the live rotor records. Those records may have changed since the last completed Calculate Profiles. Writing an outer rotor file is worse: it reads the design window back into the shared records, so producing a file quietly changes the design. Every CNC file should come from the last calculation that finished, and writing files should leave the records untouched.

When nothing has been calculated, the writers should refuse. When the design window describes an outer rotor that cannot be built, the user should be told before any save dialog appears. Running out of memory in one writer should report the problem and fail that file, not bring the program down.

Right now each writer in the dispatch table takes the live context. The inner XY, tool and lathe files read `ctx.rotor_profiles`. The inner tool offset uses `ctx.rotor_design.half_tip_clearance`, and both pockets use `ctx.rotor_design.eccentricity`. The four outer rotor files call `reread_design_inputs` directly on `ctx.rotor_design` and `ctx.rotor_profiles` before opening the save dialog. That is a side effect on shared state. If the read fails, the code still opens the dialog and only raises `invalid_argument` inside the build, so the user names a file that then fails. The legacy writers already avoided the side effect by working on a copy of the context, but they had the same late failure.

The fix is to have the run hold the calculated design record. I plan to get it through `calculated_or_refuse` at the start of `run_cnc_writers` and keep the `shared_ptr` for the whole loop. The save dialogs run event loops, so a recalculation could replace the record in the middle of a run. Holding my own reference keeps every file in one run consistent. `cnc_job` then carries the calculated record, and the writers read `job.calculated.profiles` and `job.calculated.design` in place of the context. The pockets capture the eccentricity in the lambda but still take `port_design` from the context, because ports are not part of the calculated rotor. The inner tool offset still takes the lobe radius from what the design window currently shows, as its comment says. Only the half tip clearance moves to the calculated design.

The outer rotor files still need the design window's values. I could go on rereading into a copy of the whole context, as the legacy code did. It is cleaner to reread into a copy of the calculated design with `outer_rotor_copy` and check `outer_rotor_formable` there. That way a design with too few or too many lobes, or with arcs that cannot be built, is caught before any dialog. I read the copy once per job and store it in `job.outer_rotor`, with `outer_rotor_read` as the guard. Ticking all four outer files then shows the impossible-rotor message once, and all four come from the same copy. The build lambdas take the copy and the settings and no longer capture the job. This means `outer_xy_lines`, `outer_gcode_lines`, `outer_lathe_lines` and `outer_tool_centre_path` must take the design and profiles records rather than the context. The legacy outer writers move to the same copy-based path.

There are several edge cases. If no writer is ticked, the run returns early without calling `calculated_or_refuse`, so no refusal message appears when nothing was asked for. If there is no calculation, the outcome sets `refused` and no file runs. `refuse_without_calculated_design` gives the caller the same check up front, using the same rule about ticked writers. A `bad_alloc` from any writer is caught inside the loop, reported with the out-of-memory text, and recorded as a failed file. The loop goes on to the next kind.

Other code has to change with this. The `cnc_job` fields, the `refused` field in the outcome, and the new declarations need header updates. The remaining callers of the old outer rotor line functions and of `outer_bore_lines` also need a look.

The tests should check several things. Every dispatched and legacy output should match the last calculated design even after the live records are edited. The live records should be byte-for-byte unchanged after writing. With no calculation, the run should refuse and open no dialog. An impossible outer design should give one message and no save dialog. An allocation failure should produce a failed status and the message, not an escaped exception.